Applying a "description|patterns" filter to a shared file dialog for a single run is done by hand in the picture list. It saves and restores the dialog's filters and default suffix itself, and converts the filter string locally. Other dialogs need the same behaviour, so it should live in one shared place.

Today RunFilteredDialog records the dialog's nameFilters and defaultSuffix. It sets new filters built by rules::DialogFilters and sets the suffix only when useSuffix is true. It runs exec and then restores both by hand. That restore only works if nothing between setting and restoring skips it. The conversion is also tied to the picture-list rules, while other dialogs, probably including the main window's, need it too. I'm moving this into a shared dialog_filters header as a scoped object, tavrolin::TFilterForOneUse, built from the dialog, the filter and a suffix. Its destructor restores the dialog's filters and suffix. I'm not keeping another helper function, because a destructor restores on every path out of the scope.

I fold useSuffix into passing an empty QString. The object must then leave the default suffix untouched when the suffix is empty, matching today's behaviour. DialogFilters and its declaration come out of the rules files, and the test shrinks to JoinedPaths. The filter-string cases ("Lumivex file list|*.lvfl", the two-pair sound filter, the empty string) should move to a test of the shared helper. That test should also check that filters and suffix come back after the object goes out of scope.